At startup every window builds all of its controls in its constructor, including windows that stay hidden until the user opens them. This delays the first screen. Hidden windows should build their controls only when they are first shown, or when code first uses one of those controls, so the main menu appears sooner.

Right now a Form subclass such as TDrillForm or TForm5 calls tk::layout::Build in its constructor. That builds the window's own properties and every control. It also wires signals and runs setup like FormCreate. The layout code is getting split into BuildWindow and BuildControls, so a window can set its caption, font and geometry up front and hold the controls back. The base class needs a place to keep that held-back work. I'll store a std::function that a subclass hands over through a protected DeferBuild. EnsureBuilt runs it once: it moves the function out and clears the member before calling it, so a re-entrant call from inside the build does nothing. Built() reports whether the build is no longer pending.

The natural trigger is setVisible(true). I hook it there rather than in showEvent because the controls have to exist before PlaceInsideScreen and the mapping step. EnsureBuilt is public, so the tk::Part accessor can build the window when a control is touched before the window is shown. Callers that only want to check state without forcing a build can test Built() first. Examples are the open probe's Decoded check and StopCountdown's SyncTimer, since an unbuilt window has no timer. Subclasses still connect Activated in the constructor. Tests should pin down three things: a hidden window has no controls yet, showing it or touching a Part builds it exactly once, and Built() stays false until that happens.